This signing benchmark carries its own copies of small helpers: one that back-dates a folder's timestamps to look as if a user put it there a month ago, and one that reduces timing samples to min, median and max. Other benchmarks probably need the same things. Duplicated copies drift apart and have to be fixed separately. The benchmark should take these shared helpers from one place common to all benchmarks and print the same numbers as before, with the certificate-store tree still dated the same way.

Right now the benchmark defines DateAsAUsers locally. It reads CLOCK_REALTIME, subtracts 30 days in seconds, and applies that time as both access and modification time to a single path through utimensat. Because it only handles one path, main has to walk dir / "CurrentUser" with a recursive_directory_iterator, date every entry, and then date the root on its own. The file also has its own Stats struct and a Summary function that sorts a copy of the samples and returns front, v[size/2] and back.

I want these in a shared bench support header under a benchsupport namespace, so every benchmark uses one copy. The shared DateAsAUsers should take a root and handle the recursion itself. Then the call site becomes a single call, and no caller can date the children and forget the root. For Stats and Summary I'll bring them in with using-declarations, so the existing calls in main and in the output code stay as they are. That keeps the change small and lets the output format stay the same.

I still need to check that the shared version dates the root as well as every descendant, and that it sets both timestamps to the same value 30 days back. Summary should keep the v[size/2] median and the same behaviour on an empty vector. The algorithm and time headers here may still be needed for other code, so I'll leave the includes alone. As a test, I'd build a small tree, call the helper, and check that the mtime of every entry, including the root, is about 30 days old. I'd also check Summary on odd and even sample counts.